The ZORV nitrogen calculation, and the TAMB, reset and record-saving code next to it, reach every form control by passing its name as a string and stating the expected widget type. A misspelled name, or a control whose kind changes from edit to combo box, surfaces only at runtime when that path happens to run. The ZORV code even has its own helper that guesses between combo box and edit. I want these places to use the form's controls in a way the compiler checks, with reports, dialogs and shown labels staying exactly as they are.

Today `ZorvCalculation` reads every input through a private `text(control)` helper. It fetches a `ui::Control` by name and tries a `dynamic_cast` to `ui::ComboBox`. If that fails it looks the name up again as a `ui::Edit`. A sibling `visible(control)` does the same lookup only to ask whether the control is visible. The labels, the rich edit and the nitrogen chart are reached with `form_.control<ui::Label>("TotNLostLbl")` and similar calls. The inputs section of the report is driven by a file-level `fieldInputLines` table that pairs each fixed-width label with a control name. Every one of these strings is a contract the compiler cannot see.

The root problem is string identity. If a name is wrong, or a control's class does not match the template argument, nothing fails until that exact branch runs. Some of these branches are rare: the pasture report, the zero-RYE warning, and the early exits in `checkedAcres` for missing acres, county or map unit. The combo-or-edit guessing in `text()` also hides which kind each control really is. The cleaner fix is for `TForm1` to expose its controls as typed members and for callers to use them directly. The other places that read the form (`TambCalculation`, `RecordTable`, `TForm1::ResetAllValues`) follow the same pattern. I am converting them together so the name-based access does not linger in one corner.

I could keep `text()` and `visible()` and just have them take a control reference. Once each member has its concrete type, though, `form_.CropBox.text()` and `form_.NAppRateBox.visible()` say everything the helpers said, so I am dropping both helpers, along with their declarations in the class header.

The `fieldInputLines` table cannot stay a `constexpr` array of names. I am moving it into `reportInputs` as a local array of label and `const std::string&` pairs, built from each control's `text()`. The loop then unpacks the pairs with a structured binding. This binds references to whatever `text()` returns. It is sound only if both `ComboBox::text()` and `Edit::text()` return a reference to stored text. The old TAMB lambda already returned `const std::string&` from a combo box. I still need to confirm the edit case, because a by-value return would leave dangling references in the array. The labels, their padding, their order (calendar year, county, producer, tract, field, soil series, acres, slope) and the crop and tillage line after them must stay exactly as they are.

Behaviour should not change anywhere else. The application rate still counts only when its text is non-empty and the box is visible. `checkedAcres` keeps its order of checks, and its trim-versus-plain emptiness tests stay as they are. The `ZorvExtraMsg2` label is still shown in `computeLosses` and read back in `showTotal`, and `TotNLostAnsLbl` still gets its caption before it is shown. The chart moves from a lookup via `nitrogenChartName` to the form's chart member, which probably leaves that constant unused, so I should remove it if nothing else refers to it.

For tests, I want the full ZORV report text to stay byte-identical for a normal crop. That covers the inputs block and the producer-RYE versus database-RYE lines. The pasture path and the zero-RYE path should keep their identification line and visible labels. Each missing-input exit in `checkedAcres` should produce the same dialog and report detail. Rate handling needs two cases: a hidden `NAppRateBox` must still count as missing, and an empty one must give a rate of 0 in `CalculateZorv`. Mistyped names now simply fail to build, so no runtime test is needed for them.